There is no way today to recover a wheel order from cipher text when the key is unknown. Users want a Tools menu entry for this, reachable with Ctrl+Shift+B. It should find the likely wheel order, read out the clear text, and say how sure the result is.

The Tools menu is built from the ToolsItems table of MenuItemSpec entries. Each entry has an action name, a label with a mnemonic, a shortcut, a kind and a status tip. Wheel Set uses Ctrl+Shift+E, Print Key Sheet uses Ctrl+Shift+P and Long Message uses Ctrl+Shift+M. The new break window is a singleton, opened through BreakWindow::instance(), so the menu needs a ToolsBreak item that uses K::Plain like its neighbours. I place it after Wheel Set. The label "&Break..." ends in dots because it opens a window. I still need to check that Ctrl+Shift+B and the B mnemonic are not already taken elsewhere in the menus.

The rest of the work happens outside this table. ToolsBreak has to be wired to the slot that opens the window. Long Message gains decipherText so the clear text can be read under the order the break finds. The theme test opens the tool with Ctrl+Shift+B from MyNote, gets it back through BreakWindow::existing(), and breaks a cipher it enciphered itself. That test pins down both the shortcut and the fact that the window reaches its concluded signal.